Today a popover always opens as a popup. That means it grabs the mouse and closes when the user clicks anywhere else. This is a problem for popovers the user works with alongside the document window, such as a filter parameter popover: the user wants to leave it open while dragging a slider, typing in a field, or watching the canvas change. I want a second, "semi-transient" behavior, set per popover, that stays open while the window below keeps receiving clicks and keystrokes. It should close on Escape, when its owner closes it, or when another program takes focus, and its delegate should still be told when it closes.

Right now a Popover is a QFrame shown with the Qt::Popup window type. Qt gives a popup a mouse grab and makes it the active popup widget. A press outside it dismisses it, and while it is open the window underneath gets neither mouse nor key input. That is correct for a transient popover. It is wrong for a parameters popover that has to stay up while the user edits something beneath it.

I'll add a Behavior enum with Transient and SemiTransient values. Transient stays the default, so existing callers keep the popup semantics. In setBehavior, SemiTransient switches the window flags to Qt::Tool | Qt::FramelessWindowHint and sets WA_ShowWithoutActivating, so the tool window floats above its parent without grabbing or taking focus. Calling setWindowFlags hides a visible widget, so I re-show it if it was already open. I could have kept Qt::Popup and filtered out the outside clicks, but the grab would still take the keystrokes away from the window below, so changing the window type is the cleaner route. Closing then has to be handled by hand. I'll override keyPressEvent so Escape calls performClose. I'll override event() so that a WindowDeactivate on a visible semi-transient popover closes it when QApplication::activeWindow() is null. Activation moving between windows of our own app leaves the popover open; only another program taking focus closes it. performClose already hides the popover, and hideEvent probably notifies the delegate, so the delegate should hear about both paths without extra code. That is worth confirming.

One edge case is switching back to Transient, which has to restore Qt::Popup and clear the show-without-activating attribute. Another is that setBehavior with an unchanged value should do nothing, so an open popover doesn't flicker. The document window's filter panels will be the first to use this, and they may need the window controller to expose their tables and controllers, though that belongs to other work.

The test should open a semi-transient popover over a window that contains a QLineEdit. It should assert that the window type isn't Popup and that QApplication::activePopupWidget() is null. It should then send a mouse press and the keys "1" and "2" to the field, and check that the text reads "12", that the popover is still shown, and that the delegate has recorded no closes. Next, an Escape sent to the popover should hide it, with exactly one close recorded. Finally, setting the behavior back to Transient should give back the Popup window type.